Every call into the steady-state assembly routine S3COND makes the caller pass the whole thermal network by hand. That means three conductor arrays, the counts ngf, ngl, ngr and nt, node numbers, the compact connection list and its pointers, five heat-source arrays, thermal and fluid temperatures, STEFAN and TABS. In this benchmark driver the list is written out twice, and it can drift between the timed loop and the Eigen reference path. I want the driver to describe the network once per run and hand that to the assembly, with the solver results unchanged.

Right now run(n) calls S3COND in two places: inside the timing loop over reps, and again when building the Eigen triplets for the reference solve. Both calls spell out about thirty arguments. These come straight from the global arrays: gar_fluidicconds, gar_linearconds, gar_radiativeconds, gar_thermalnodenums, gar_pcsthermal, th_cmat(gar_pcsptrsthermal), the five gar_thermalnodeheatsources* views, gar_thermalnodetemps and gar_fluidnodetemps. Scalars come from GLOR.STEFAN and GLOR.TABS, along with ngf, ngl, ngr, nt and a literal 0. Only a handful of arguments are actually local to this driver: the diag, pos, order and rowf vectors, the masks, the profile length and the P/R outputs, plus status. Everything else is network description, and each call repeats it.

The rest of the thermal code is moving to a single network object. S9SlveWork now holds a ThNetwork, and S4GSUM, SCONDSUMSABSTEMPGRT4 and S9TCLC take a const ThNetwork& in place of the loose arrays. Inside, they read nt, cpcs, cptrs, gf/gl/gr, tf, qa/qe/qi/qr/qs, cap, t, and stefan() and tabs(). I assume S3COND gets the same treatment: network first, then diag, the five masks, pos, order, proflen, P, R, rowf and status. I'll check its new signature to confirm the order.

For this driver, the natural step is to build a ThNetwork with th_network() once, after generate() and set_constants(), so the globals are populated. Then I pass it to both calls. An alternative would be to rebuild it inside the rep loop, but that would add setup cost to t_asm and distort the timing. Building it before t0 is taken keeps the measurement about assembly only. Because it is built once, I need th_network() to return views into the global arrays rather than snapshots. Probably it does, judging by the view-based types. Otherwise anything SOLVFM or the reps change would go stale. I'll check this. The old literal 0 argument disappears in the new form. I should confirm that S3COND no longer needs it, or that it derives it internally.

The includes gain thermal/thermal_network.h, and the nt/ngl/ngf/ngr locals stay because the rest of run still uses nt at least. For testing, the assembled profile must match the previous output bit for bit for a few sizes n. This covers P, R, rowf, proflen and status, both on the first rep, which is captured as assembled, and across repeated reps. The Eigen reference solution must also agree with the profile solver as before. Any change in those shows that th_network() maps a field differently from the old argument list. The most likely candidates are the source ordering (albedo, planet, internal, other, solar) and which temperatures feed t versus tf.